The check behind note_interpreter_exit, which asks whether the current thread is the interpreter's main thread, mixes looking up the main thread's ident with comparing it, and it clears errors on two separate paths. I want a lookup that simply reports the main thread's ident, or 0 on failure, with the comparison made by the caller. Recorded finalizing-thread values must not change.

Today on_main_thread imports threading, calls main_thread(), reads its ident, and returns a bool. It clears the error and returns false in two places: when the ident is missing or not an int, and when PyLong_AsUnsignedLong fails. note_interpreter_exit then calls PyThread_get_thread_ident a second time to get the value it stores. I'd rather have a helper that returns the ident itself, with 0 meaning failure. A single conditional expression yields 0 when the ident is absent or not a PyLong. After that, one PyErr_Occurred check clears anything left pending, whether it came from the import, the call, the attribute read or the conversion, and returns 0. The caller takes its own ident once, compares, and stores either that ident or 0. This treats 0 as never being a real thread ident, which is the same assumption finalizing_thread already makes by using 0 to mean "none".

The behaviour should stay as it is now. A test should check three things. Calling note_interpreter_exit from the main thread records that thread's ident. Calling it from a worker thread records 0. If the lookup fails, 0 is recorded and no Python error is left set.